When a child window opens quietly in front of a maximized one, clicking its controls misbehaves. Pressing anywhere inside it, such as its toolbar's Close Window button, activates it and the toolkit maximizes it under the pointer, so the release lands somewhere else and the click is lost. Its window-menu box has the same fault. A click on such a window should act where the user clicked. The window-menu box should open the menu in place, the toolbar button should close the window, and the typed line should stay with the maximized window.

Today AfxPressLeavesFocus handles presses on the caption boxes of a child that is not active. The close and minimize boxes always leave the active window with the keyboard and its size. The Restore box does so only when the child is minimized. The window-menu box is not in that list. A press on it activates the child, and beside a maximized child the toolkit maximizes the newly active one. The menu then opens on a window that has just grown under the pointer. Presses on the child's contents are worse: nothing intercepts them, so a toolbar button moves out from under the pointer before the release that would trigger it.

The caption-box fix is simple. I add SC_TitleBarSysMenu to the boxes that leave focus where it is, so the menu opens on the window in its current place. The keyboard probably returns to the active window when the menu closes. The test's expectation that the line still goes to the channel will tell me whether it does.

The general case is harder, because blocking activation for every press is wrong. Clicking into a window normally should make it the active one, and since another child is maximized it should end up maximized too. The problem is only the timing. I will wrap press delivery in a new AfxDeliverPress. If the receiver lies inside an inactive child, and another visible child beside it is maximized, it turns on QMdiArea::DontMaximizeSubWindowOnActivation just for the delivery and then restores the previous value. If the child is active afterwards, I remember it in a QPointer. On button release, AfxMouseReleased maximizes it, so the toolbar button still gets its release at the place of the press. To find the child I walk parent widgets and stop at a window boundary, because a child's popup menu is a top-level window and must not count as inside it.

The edge cases need care. The release may leave a popup open, for example a menu opened by the press. Maximizing then would move the window under the open menu, so I wait: a small event filter on the active popup watches for its Hide and calls AfxMouseReleased again from a zero-time single shot. A QPointer holds the watcher so only one is installed at a time. The remembered child may also have changed by release time. It may have been closed (the QPointer then goes null), hidden, minimized, already maximized, or no longer active. The maximized neighbour may be gone too. In any of those cases I do nothing. When I do maximize, the toolkit does not restore the previously maximized child the way its own activation would. I call showNormal on it myself, with the child disabled around the call so that restoring it does not pull activation back to it.

The new entry points still have to be called from wherever presses and releases are dispatched, probably the application's event notification. I need to check that the release hook runs for every left-button release, including ones that end over a different widget. The guards on the area and the child cover deletions that happen during delivery.

The test of the quiet window beside a maximized channel should gain two rows. In the first, the toolbar's Close Window really closes the quiet window. In the second, the window-menu box opens a popup while the window stays unzoomed, Escape closes the popup, and the window is still shown. In both, the rest of the typed line must still reach the channel.